The desktop main window and its settings dialog still expose widgets under opaque designer-style names such as CBusuario, ListView1, RxFolderMonitor1, ToolButton6, Idioma1, Gauge1, RadioButton3 and SpeedButton1. Tests and other code that reach into these members are hard to read and easy to get wrong. The window also carries hidden spin boxes, a check box and a line edit that only hold fixed conversion parameters and are never shown. I want members named after what they do. I want those invisible controls gone, with the fixed parameters still in force for every conversion and the visible behaviour unchanged.

Today TFordeskmain declares its menus, actions and contents with meaningless names. The user combo is CBusuario. The two lists are ListView1 and ListView2. The Install and Backup folder watchers are RxFolderMonitor1 and RxFolderMonitor2. The progress bars are Gauge1 and Gauge2, the progress timer is Timer2, and the icon list is ImageList1. The window also creates SpinEdit1, SpinEdit2, CheckBox1 and Edit1 and hides them right after LoadSettings. The header comment calls them "fixed parameters of every conversion, never shown". The test for this file reads all of these members except Timer2 and Edit1 directly. CreationLeavesTheProgramFolderAlone even asserts that the hidden controls exist, are hidden, and hold 5740, 500 and a checked state.

I am renaming everything to describe its role. CBusuario becomes userBox and ComboBox1 becomes filterBox. ListView1 and ListView2 become sendList and receivedList. The watchers become installWatcher and backupWatcher. Gauge1 and Gauge2 become stepGauge and fileGauge, and PageControl1 becomes pages. The labels become userLabel, filterLabel and sideLabel, with versionLabel in place of labversion. The menus become fileMenu, languageMenu and so on. The actions become insertAction, settingsAction, aboutAction, and the tool buttons become insertButton, transportButton, and so on. ImageList1 becomes kindIcons. In the settings dialog the test now uses dwgButton, asReceivedButton, versionBox, layersBox, browseButton, okButton and cancelButton. I am keeping the slot names that mirror events, such as CBusuarioChange, ComboBox1Change and Configurao1Click, so the rename stays confined to widget members and the tests still call those slots as before.

For the hidden controls, the alternative the code suggests is to keep them and just rename them. That would keep UI objects alive only to hold constants. Instead, the fixed values belong with the conversion job itself. The conversion-run tests get a check that a default ConversionJob has Quadrant true, SplitSize 5740 and BlockRowLimit 500. So this test file stops asserting on the spin boxes altogether. Creation then only needs to prove the icons, users, settings and that both gauges start hidden, and the comment drops "hidden controls". Alongside that, FileTypeNames turns into a QStringList. The test indexes positions 0 to 3 and expects position 3 empty, so the list probably needs to be filled to four entries.

Other places must move together. The constructor's watcher connections now refill sendList and receivedList. MakeListView and kColumnWidths leave the window source, probably in favour of a table list view helper. The palmdb include and the QCheckBox, QSpinBox, QLineEdit and QLocale includes and forward declarations drop out. The conversion-run test fixture switches to receivedList, pages, sendList, stepGauge and insertAction. The settings dialog header has to carry the new member names the test uses, and I still need to check its other callers.

One edge worth watching is in PagesEnableTheirOwnWork. After FormActivate, the transport and simulator actions must stay disabled. Insert, remove, categories, settings, about, home page, tutorial, exit and the tutorial button must stay enabled. Switching pages must still flip sideLabel between "Desktop" and Text(203), and toggle transportButton against insertButton and removeButton. The language test must still find three entries in languageMenu and update fileMenu and the sendList header when the language changes.

The tests should pin that every renamed member carries the same state as before. That means the folders watched, the list captions, the filter entries at index 0 and last, the settings dialog's cancel-versus-OK behaviour, and the hidden gauges. The fixed conversion parameters are pinned separately on the default job rather than through widgets.